Two guest socket calls misbehave on odd input. A receive or send timeout whose microsecond field is out of range or negative gets passed to the host as is. The host then refuses it or reads it differently, and the guest silently keeps no timeout at all. The guest should instead get the time it asked for, counted in whole milliseconds, with a non-positive time meaning no timeout. Separately, poll trusts the guest's descriptor count and sizes host arrays from it, so a wild count can exhaust memory. Poll should refuse such counts with EINVAL, as Linux does.

Today SetSockOpt copies the guest's GuestTimeval and builds the host timeval field for field, casting tv_sec and tv_usec straight across. Linux refuses a tv_usec outside its valid range, and SetSockOpt ignores the host setsockopt result and returns 0. So a guest that writes 1500000 microseconds, or a negative microsecond part, believes it set a timeout but the host socket keeps none. Negative seconds are forwarded unchanged as well.

I want to normalise the guest value before it reaches the host. There is a TimevalMs helper that folds a GuestTimeval into milliseconds, probably by summing seconds and microseconds, so out-of-range microseconds carry into seconds and a negative part subtracts. I clamp the result at zero and rebuild a host timeval from whole milliseconds. That means {0, 1500000} becomes {1, 500000}, {0, 2500999} becomes {2, 500000}, {0, 999} becomes no timeout, {-3, 0} becomes no timeout, and {1, -500000} becomes {0, 500000}. Sub-millisecond precision is dropped. That differs from Linux, and I note it in a comment. I considered rejecting bad values with EINVAL instead, but leniency fits how the rest of this call behaves: a value shorter than GuestTimeval already returns 0 quietly. The existing test cases, such as {1, 500000} and the 8-byte short value giving {0, 0}, have to keep passing.

Poll has the other issue. After the offline, null or zero-count early return, it builds a host pollfd vector of count entries, and count is a raw uint32_t from the guest. A garbage count means a huge allocation. Linux rejects nfds above RLIMIT_NOFILE with EINVAL, so I do the same. I read the limit with getrlimit and treat a failed getrlimit as EINVAL too. The check goes after the existing early return, so an offline runtime or a zero count still just sleeps, as it does now. That needs the sys/resource.h include.

While I'm here, AddressCall and SendTo both repeat the same four lines that convert a guest sockaddr and set EINVAL on failure. I pull those into one small helper so both paths share it. Behaviour stays exactly the same.

For tests, the timeout table gains the five normalising cases above. It should check the timeval the host socket reports back, not just the return value. For poll, a count of 1 on a real socket should still succeed, while 0xFFFFFFFF should return -1 with guest errno 22. The errno needs resetting to 0 beforehand so the assertion proves poll set it.